The command-line tool for scripts and tests offers only about, help, info, convert and render. A `probe` command is wanted so that scripts and tests can probe data files from the command line. It should read the same imported data forms as info, convert and render, and it should appear in the usage text alongside them.

Today `Run` handles help and about before anything else. It then rejects any command other than info, convert and render with `UsageError`. For those three it sets the offscreen Qt platform if none is given, builds an args vector from everything after the command name, and dispatches. Render goes to its own branch, and the last line picks between convert and info. A new command has to pass that whitelist check. It also has to reach a dispatch branch of its own, because the final ternary would otherwise send it to `InfoCommand`.

I follow the pattern the file already uses, one unit per command. A new ProbeCommand header gets included here, "probe" is added to the guard, and an explicit branch before the ternary calls `ProbeCommand(args)`. I'm not widening the ternary itself. The top comment listing the units needs probe too.

Because probe sits behind the guard, it gets the same headless GUI setup as the others, which it probably needs for reading images. The help file also has to list `ProbeUsage` and mention probe among the commands that take the import options. A test should check that `plotyra-cli probe` runs and does not fall through to info. It should also check that the usage text includes probe.